The AVX2 row-summing path in the SLIC cluster accumulation is slower than it needs to be. Each time a run of same-cluster pixels ends, the four float lane accumulators (L, A, B, X) are spilled to stack arrays and reduced one lane at a time by the scalar run-adding helper. This flush happens often on rows with many cluster boundaries. I want this step to stay in vector registers, while the accumulated sums remain bit-for-bit the same as the scalar reduction produces today. Results such as explained variance and cluster counts must not drift.

Today `SumRowAvx2` builds per-lane float sums `sumL`, `sumA`, `sumB` and `sumX` while the cluster id stays constant. On a boundary, and once more after the vector loop, it stores all four `__m256` values into `alignas(32)` float arrays and calls `AddRun` with the arrays, the pixel count (`n`, plus a popcount of the remaining mask bits at a boundary) and `y`. That is four stores and then a scalar reduction reading 32 floats back, and it runs on every run boundary, which is the common case in busy rows.

I can do the reduction in registers. `_mm256_hadd_ps(l, a)` and `_mm256_hadd_ps(b, x)` give pairwise sums within each 128-bit half. A second `hadd` of those two results leaves, in each half, the four per-channel partial sums for lanes 0–3 or lanes 4–7. Adding the low and high halves then gives the four channel totals in one `__m128`, in the order L, A, B, X. The order of the float additions matters here. The new path is only acceptable if `AddRun` pairs the lanes the same way, as ((0+1)+(2+3))+((4+5)+(6+7)). I have to check that against its body before relying on it, because any other order could change rounding and shift the EV figures. The benchmark table now prints EV to five decimals, which makes that kind of drift easier to see.

For the accumulation, converting the totals with `_mm256_cvtps_pd` and adding them to the doubles with a single unaligned load/add/store is the cheapest option. It needs `L`, `A`, `B` and `X` in `TClusterSum` to be adjacent doubles in that order. I will enforce that with a `static_assert` on `offsetof`, so a reordering of the struct fails at compile time instead of corrupting sums. `Y` and `N` stay scalar: `s.Y += double(n) * y` and `s.N += n`. That probably matches what `AddRun` does for them, and I should confirm it. A shuffle-based reduction or `_mm256_dp_ps` would be alternatives, but they would not reproduce the same addition tree as directly.

The helper has to be `target("avx2")` and `always_inline`, so it inlines into `SumRowAvx2` without the whole file needing AVX2. It also has to live inside the existing `__GNUC__`/`__x86_64__` block, and `<cstddef>` is needed for `offsetof`. Both flush sites, the boundary one inside the loop and the tail one after it, switch over. The scalar tail loop using `AddPixel` stays as it is.

A test should compare `TClusterSum` results from the AVX2 path against the scalar path on rows with many short runs, a single long run, and widths that are not multiples of 8. It should require exact equality of L, A, B, X, Y and N. The benchmark's EV and count columns should also be unchanged.